Every push onto the message service's current-element stack allocates a fresh element set and throws it away on pop. Export pushes one set per element, so this churns the heap. Sets should be reused across pushes. A reused set must still report only the model and id of its own push, never leftovers from an earlier one.

Today `PushCurrentElement` calls `make_unique<LogMsgElemSet>` and pushes it onto the vector that `State::ElementStack()` returns, and `PopCurrentElement` calls `pop_back`, which destroys the set. Sets are held by pointer so that `GetCurrentElement()` stays valid while pushes happen. Because export pushes one set per exported element, every element costs an allocation and a free. My plan is to keep the vector of owned sets and add a separate `depth`. Pop only decrements `depth` and leaves the sets above it alive. A shared helper reuses the set at `depth`, or appends a new one if none is there. I prefer this to a plain vector of values because pointers stay stable, and that is the reason the code holds sets by pointer in the first place.

The main risk is stale data. A reused set must have its model reset and its `elementIds` cleared. For a null descriptor the model must become nullptr. An id of 0 must not be appended. The header and `State.cpp` need the new struct. `GetCurrentElement` and the pop-on-empty case should depend only on `depth`. The test should push a set with an id, push a null descriptor on top of it, and check that the top is empty with a null model. It should then pop, check that the set below still has its own model and id, and pop again down to empty.